Sending an SCPI command costs more than it should on every call. A prepared command copies its text into a heap-held string, which can allocate even for ordinary short commands. The low-level write also takes the shared driver lock only to record how many bytes went out. Typical commands should be sent without allocating and without that extra trip through the shared lock, and the text and byte count that reach the instrument must stay the same.

Right now `prepareCommand` copies `CtrScpi` into `Prepared::text`, a `std::string`, so most commands probably allocate once they outgrow the string's inline buffer. `sendPrepared` then passes `text.c_str()` and `text.size()` on. I will turn `Prepared` into a class that keeps texts shorter than its 200-byte array in place and keeps only longer ones in a string. It exposes `assign`, `data` and `size`, and `data` picks the buffer by the same `m_size < sizeof m_short` test that `assign` uses. A 199-byte text therefore fits with its terminator, and 200 bytes goes to the string. Only the long path can throw, and the existing catch in `prepareCommand` still turns that into `kErrMemory`. If a `Prepared` is reused, a short text after a long one must not return the stale string, and the size-based choice handles that. Tests should check the 199/200 boundary, that `data()` is null-terminated, and reuse from long to short and back.

In `writeAll`, a `locks::SharedLock` is taken only around `m_writeCount = total`. I will make `m_writeCount` a `std::atomic<std::uint32_t>` so the store needs no lock, and drop the lock. Every reader of `m_writeCount` still needs a look to confirm that none relied on the lock to read it together with other state.